Right now, if one auth state change listener throws, the others never get the event. The exception also travels back into the operation that emitted it, such as a sign-in whose session is already stored or a refresh that other callers are waiting on. A listener that fails should be logged at error level, and the remaining listeners should still be notified. Emitting should never throw a listener's error. Callers should be able to choose a separate logger for these failures.

Right now the closure that `AuthStateChangeEventEmitter::attach` registers on the inner `EventEmitter` calls `listener(value->first, value->second)` directly. Any exception goes straight out of the emitter's delivery loop, so listeners attached after the failing one are skipped. The caller that emitted the event gets the error even though its own work, like storing a session, has already succeeded. I'm fixing this in the wrapper closure rather than in the generic `EventEmitter`, because the wrapper is the one place that owns both the listener and a logger. The generic emitter probably serves other kinds of event that want different handling.

I wrap the call in `catch (...)` and log through a new `failureLogger`, falling back to `logger_` when none is given. This lets the verbose delivery log and the failure log point at different sinks, for example a verbose logger that is off in production while errors still get recorded. The constructor gains a third parameter that defaults to null, so existing callers keep working, and the header comment has to describe the new guarantee. The message includes the event's name from `toString` and the text from `voduzazi::detail::currentExceptionText`. If both loggers are null, the failure is swallowed silently. The verbose "Auth state changed" line still runs after a failure. Tests should cover three things: a throwing listener followed by a normal one, with the second still notified; emit not throwing; and the error being logged to the failure logger, or to the plain logger when no failure logger is given.